The virtual headset used in tests allocates heap memory for every request it handles. Each written report is kept as a separate buffer, each incoming request is copied into another fresh buffer before dispatch, and each reply builds temporary noise, busy and stale frames even when none of them are configured. A firmware upload sends many data blocks, so this churn adds up and gets in the way of checking that the transfer path itself does not allocate. Handling a data block should cost no allocation in steady state. The recorded request history and command log must behave exactly as they do now.

Right now `HeadsetState` keeps `requests` as a vector of vectors. Each write appends a new inner vector holding the whole report. Then the write path builds a `std::vector<uint8_t> req` of `max(length, HID_REQUEST_SIZE)` bytes, zero-padded past a short report, and passes it to `handle` and the per-command handlers. So one data block means at least two heap allocations on the way in. On the way out, `send` always builds a `noise` frame, a `busy` copy of the final frame and a `stale` frame, even when `noiseReports`, `busyReplies` and `burstReplies` are all zero, which is the usual case. The sim port's push path is being changed to reuse delivered report buffers, so what is left to remove is this allocation on the headset side.

For the request the handlers read, I'll use a fixed `std::array<uint8_t, HID_REQUEST_SIZE>` on the stack, aliased as `Request`, value-initialised and filled with the first `min(length, size)` bytes. Short reports stay zero-padded as before. The difference is with reports longer than `HID_REQUEST_SIZE`: the handlers will no longer see the bytes past that size. I think the handlers only index within the request size, because their offsets are fixed request fields. I still need to check `data_block` and `kWrittenLanguageOffset` against `HID_REQUEST_SIZE` to be sure nothing read beyond it. The handler signatures all switch from `const std::vector<uint8_t>&` to `const Request&`. A span would also work, but the array keeps the zero-padding guarantee in the type.

For the recorded history I'll flatten storage into one `requestBytes` buffer plus a `requestEnds` vector of end offsets. Both keep their capacity across writes and across `clearRequests`, since `clear` does not release memory. After warm-up, appending a request only copies bytes. Reports are recorded in full, whatever their length, so the log still holds exactly what was written. That includes zero-length and one-byte reports, which are recorded before the `length < 2` early return, as they are today.

The public accessors keep their shape. `requests()` rebuilds a `std::vector<std::vector<uint8_t>>` by slicing between consecutive ends. That allocates on each call, but it is test-side inspection, not the transfer path. `commandLog()` walks the ends and takes byte `start + 1` when a request is longer than one byte, otherwise 0, the same rule as the old `request.size() > 1` check. `clearRequests` clears both vectors together so they can't fall out of step.

In `send`, I'll wrap each of the noise, busy and stale sections in a count check, so their frames are only built when that section will actually push something. The order stays noise, then busy, then stale, then the final frame, and the latencies passed to `push` stay the same. The final frame itself still comes in as a vector from the caller. Whether `reply_frame` and friends allocate per reply is a separate question, and I'm not changing it here.

Tests should pin down that `requests()` returns each report byte-for-byte, in order, including empty, one-byte and longer-than-`HID_REQUEST_SIZE` reports. They should check that `commandLog()` gives 0 for requests shorter than two bytes and the command byte otherwise. After `clearRequests`, both accessors should be empty, and new writes should be recorded correctly from offset zero. A short request must still be read as zero-padded by the handlers, for example a truncated write-attribute. Behaviour with nonzero noise, busy and burst counts should be unchanged. If the suite has an allocation counter, a loop of data blocks after warm-up should show no new allocations from the headset.